When a game started in a real window hits a fatal error, the engine holds in the error dialog. Sending it SIGTERM from a script or test harness should end that run promptly. It should leave no dialog process behind, and its exit status should say it was ended by the signal (128 plus the signal number) instead of looking like a clean run. The report should also reach the terminal before the dialog opens, so whoever started the game sees what went wrong. Batch jobs and tests depend on all of this to tell how a run went.

Today the window end-to-end tests end the engine with the harness's `stop()`, which sends SIGTERM and then waits with no time limit. The existing Xvfb test expects that stop to give exit code 0. Two things follow. A run that ignores the signal, for example one held in a modal error dialog, hangs the whole test instead of failing it. And a run ended by a signal cannot be told apart from one that finished normally. The engine is moving to an exit status that reports 128+N for a run ended by signal N, so the existing expectation becomes `128 + SIGTERM`. That needs `<csignal>` in this test file.

The new case needs a game that fails at start. I build one whose start script sets an object from a path that probably does not exist, which should raise a fatal error. I run it under Xvfb with the dummy audio driver, the same way as the existing test. I turn ASan's leak detection off, because a process ended by a signal is not expected to free everything. I wait for "virelo: fatal error" in the output, since the report is printed before the dialog opens. Then I sleep briefly so the dialog is really up. Only then do I call `stop(SIGTERM, 5000)`.

The test has three checks. The exit code must be 128+SIGTERM. The stop must take under a second, well inside the 5 s grace, so a run that only dies from the SIGKILL fallback still fails. And no process may still have the game path in its command line. That last check matters because the dialog may run in a forked process that keeps the game path in its arguments. Orphaning it would leave a window on the display after the engine is gone. I scan `/proc` for this and count any entry whose cmdline holds the text.

Some `/proc` entries are not processes, or a process may vanish mid-scan. I rely on `test::readFile` returning empty for a missing cmdline, which still needs a look. If Xvfb cannot start, the test skips, like the existing one. The harness's `stop` also changes: it takes the signal and a grace time, polls `waitpid`, and kills the process and returns -1 when the grace time runs out.